Pinging access tiers is too slow when a configuration has many tiers that never answer. Each ping waits its full limit before moving to the next one. With a few hundred silent tiers, the poll task and the status report after an apply can be held up for most of an hour. A pass over all tiers should finish within a small multiple of one ping's limit. Every tier should still be pinged exactly once.

Today PingAccessTiers copies the tiers from getAccessTiers, so the lock is not held during pings. It then walks the copy in a loop, calling options_.pingTier when the test hook is set and PingTier otherwise. Each ping has its own socket and waits at most its limit, so the cost is the limit times the number of silent tiers. The fix is to run pings concurrently with a fixed cap, kPingsAtOnce at 32. I'm not spawning one thread per tier, because that would mean hundreds of threads and sockets at once. A cap bounds the pass at roughly the limit times tiers / 32. Workers pull indexes from a shared atomic counter, which spreads slow tiers evenly, unlike fixed chunks. I start them with log::Go, which probably attaches logging or panic handling (hence log/panic.h), and join them all before returning. With zero or one tier I keep the plain sequential path and skip threads entirely.

Tests need updates. Ping order is no longer fixed, so the existing check should sort the pinged list before comparing. Tests that gate a ping should wait for Waiting() >= 1 instead of exactly 1. A new test with 70 tiers should show that at least two pings overlap, never more than 32, and that each tier is pinged exactly once. The ping hook should be able to run a callback inside each ping so the test can observe this.